The host file layer can only pull a file's bytes into a growing vector. It has no way to read a file in pieces with random access, and no way to write a new file in pieces and then move it into place. Archive handling and large exports need exactly that. They must read at arbitrary offsets, know the file size up front, and stream output without holding it all in memory. Output must end up on disk only when every write and the flush succeed, and must then replace any earlier file of the same name. POSIX hosts need this now.

Today the POSIX side wraps descriptors in UniqueFd. Its Release only sets the stored descriptor to -1 and returns nothing, so a caller cannot hand ownership on to another object. PosixFileReader reads by appending into a std::vector and retries on EINTR. That suits loading a whole file. It does not give callers a raw buffer, a position they can move or a size. The HostFilesApi interface is gaining three pure virtuals: open for reading, create for writing, and rename. PosixHostFiles has to declare and implement them, or it no longer compiles.

I want a stream to own its descriptor through UniqueFd. While opening, the descriptor also needs to sit in a UniqueFd, because the fstat check can fail and I want it closed automatically on that path. So Release should return the descriptor, using std::exchange, and the ready descriptor then passes straight into the stream's constructor. Moving the method below valid() is only cosmetic. I am not reusing PosixFileReader for this, because its vector-append contract does not fit. A separate PosixReadStream reads into the caller's buffer, loops only on EINTR, and reports short reads as they come, with got left at 0 at end of file. Seek uses lseek with SEEK_SET. Size is taken once from fstat at open time, which keeps Size() const and cheap.

On Linux, opening a directory with O_RDONLY succeeds, so OpenForReading has to reject directories explicitly and report EISDIR. I need to be careful that a failed fstat leaves info zeroed. S_ISDIR is then false, so the real errno is what gets reported. Open failures say "Cannot open"; the directory case and read or seek failures say "Cannot read".

CreateForWriting opens with O_CREAT | O_EXCL. That matches the interface promise that creating over an existing path fails. The 0666 mode leaves the final permissions to the umask. There is no step between open and construction that can fail, so the raw descriptor can go directly to PosixWriteStream. Write reuses the existing WriteAll helper. Close runs fsync and then UniqueFd::Close, and reports failure from either as "Cannot write", since either means the data may not be on disk. If a caller drops the stream without calling Close, the UniqueFd destructor closes the descriptor and the partial file stays for the caller to delete, as the interface comment says. RenameFile relies on POSIX rename replacing the target atomically. It then syncs the target's folder through SyncFolder(FolderOf(target)), so the new name itself is durable, and says "Cannot flush the folder of" if that fails.

The Win32 counterpart and the FaultyHostFiles wrapper pick up the same methods. The fault injector refuses create, each write and rename through RefuseWrite. The POSIX behaviour should line up with what those expect.

Tests should cover the following. Opening a missing file fails with an error. Opening a folder is refused. Size matches the file length. Reading to the end finishes with got equal to 0. Seeking and then reading returns the bytes at that offset. Creating over an existing file fails. Writing followed by Close yields the exact content. Dropping an unclosed stream leaves a partial file that can still be deleted. Renaming onto an existing file replaces its contents.